Today the edit mode only watches the track file: you change timings in a text editor, save, and the demo reloads. I want a studio in the browser next to the running demo, started with `--edit FILE`, and optionally `--port N` and `--open`. From the page I should be able to edit the show, undo and redo, play, pause, seek and loop, and hear the music while scrubbing. Edits from the page must land in the file itself. Outside saves must still work alongside them, and nothing should ever overwrite a file that currently has errors.

Right now the session reads the file and hands the text to `ParseTrackText` inside `Compile`. On errors it reports them with their lines. Otherwise it calls `SwapInTrackSources`, warns about any track that is none of the show's, and jumps the plane fades when the control track changed. `FormatEditStatus` builds the description of each control code inline. The transport is driven only by keys in `EditKey`. Nothing outside the process can see the show or change it.

The browser page reaches the session through a server on its own thread, and that thread must never touch the tracks. So I will keep a meeting point between the two. `EditFrame` serves the waiting commands at its start, between two frames, the same way a save is taken. After drawing, it publishes the state: row, code, paused, held, fps, loop, scrub and version. The show JSON is costly to build, so `Publish` rebuilds it only when the document's version has moved. Every request until the next change then shares that one string and the track list behind shared pointers. The file's parse moves into a document object that holds the edit history. `Compile` asks it to take the file text, and the swap-and-warn half becomes a function that both saves and studio edits use. When an edit comes from the page and the warnings are the same as before, I only publish instead of reporting again. Otherwise every keystroke on the page would repeat the same lines in the terminal.

The file and the page have to agree. A studio edit is written to disk before it is answered. I then record the new stamp as seen and set the compiled text to the document's text, so the watcher does not take our own write for an outside save. Before applying any edit, undo or redo, I call `Look(true)`. That way a save the watcher has not caught yet comes in first, and an edit made against the older show is judged against the disk, probably refused as stale. `Report` passes errors to the document, so while the file cannot be parsed the studio refuses edits rather than writing over it.

For the transport, play and pause map onto the audio resume and pause calls. A loop seeks back to its start once the row reaches its end while playing. Setting a loop that excludes the current row also jumps to its start. Scrubbing while paused with sound on plays a grain of 80 ms. During the grain the picture stays at `grainRow` through `ShownRow`. When the grain expires, or any key, play or seek arrives, `EndGrain` pauses the music and seeks it back to the picture.

I pull the code description out into `ControlCodeText`. That way the status line keeps its exact wording, and `BeginEditSession` can list every meaningful control code for the page. `OpenStudio` makes a random token, starts the server, and says the address once, under a new studio subsystem prefix. If no port was asked for, a failure only means the edit mode goes on without a studio. An explicit `--port` that cannot be had stops the run before the window opens. `CloseStudio` has to run on every way out of `PlayShow`. The options parser also needs to take `--port` and `--open`.

Tests should check several things. The status line text must be unchanged for the end code, for no plane, and for a plane with and without an image. A studio edit must not trigger the outside-save path. An edit made before an unseen outside save must be refused. A file with errors must refuse edits. The loop must wrap at its end. A grain must end with the music back at the picture's row. `OpenStudio` must return false only when the port was required.